The text pane has no undo or redo: a mistaken keystroke, deletion or paste cannot be taken back. Ctrl+Left and Ctrl+Right do not move by words. While an input method is composing, nothing shows where the text will go. A drag selection stops at the pane's edge instead of scrolling on. A selected line break is invisible. Typing one character into a very large document can also make memory use jump sharply. Undo and Redo should work from the usual shortcuts and the context menu, with a run of typing undone as one step.

Every change to the text, apart from LoadText, now goes through Replace. It calls text_.replace, then splices the new line starts into lineStarts_ with an erase and an insert. Keystrokes, Backspace, Delete, paste and input-method commits all reach it, either directly or through InsertText. Nothing records what was there before, so there is nothing to undo. Replace is also what undo and redo must call to apply their own changes. For that reason I won't put recording in Replace. I'll add an Edit wrapper for edits the user makes. InsertText and the Backspace/Delete branches will call Edit, while undo and redo will call Replace directly.

Each undo step holds From, the Removed string and InsertedLength. That is enough to reverse the edit and to build the matching redo step from the current text. I want typing to merge into one step. A character counts as typing when it is a single character inserted with no selection and it is not '\n'. It is merged only if typing_ is still set and it lands exactly at the end of the last step. MoveCaret clears typing_, and so do undo and redo, so clicking elsewhere starts a new step. I still need to check how Replace places the caret afterwards. If it goes through MoveCaret, it would clear the flag that Edit has just set. Any new edit clears redo_. LoadText clears both histories, typing_ and any preedit. I'll keep at most 1000 steps and drop the oldest. Each step holds only what the user removed, so memory stays bounded by what the user did.

The memory jump comes from container growth. When text_ or lineStarts_ is full, one insertion reallocates, and the container's own growth can double the size of a large buffer. Before replacing, I'll reserve a sixteenth of the current size plus 64 myself, for both the text and the line starts. A benchmark step will type a key and Return in the middle of a loaded document. It will record the elapsed time and the resident memory afterwards, so a regression shows up.

Ctrl+Left and Ctrl+Right get a WordStep helper. Letters, digits and '_' count as word characters. Moving forward skips the rest of the current word and then the gap after it. Moving back does the same in reverse. The Ctrl check has to come before the rule that collapses a selection without Shift, otherwise Ctrl without Shift would only collapse a selection instead of moving by a word. preferredX_ is reset before either check.

Other small gaps get fixed too. A selected line break will paint a blank's width of highlight after the last segment of its line, but not at the end of the text, where there is no break. inputMethodEvent will keep the preedit string. The paint code will draw it underlined at the caret over a Base-filled background, whether or not the caret is shown at that moment. For drag selection, mouseMoveEvent records the point. When the pointer is above or below the viewport, it starts a 50 ms timer that scrolls one row per tick and moves the caret to the point, clamped into the viewport. There is no mouseReleaseEvent yet, so selecting_ currently stays set after release. I'll add one that clears selecting_ and stops the timer. Focus loss stops the timer as well. The timer handler stops itself if selecting_ has gone false. The context menu gains Undo and Redo entries, each enabled only when its stack is not empty.

Tests should cover several things. Typing "abc" and undoing once removes all three characters. Enter or a caret move splits the steps. Redo restores the text, and a new edit clears it. Backspace and Delete each undo on their own. WordStep should stop correctly at the start and end of the text and over runs of punctuation. After LoadText, undo should do nothing.